The encode tool writes EAN-8, EAN-13 and UPC-A symbols with the writers' 3-module quiet zone. Our own reader does not accept that after the end guard. Data Matrix comes out with no quiet zone at all, so readers cannot find it. When the user gives no --margin, the tool should produce symbols that read back as they are. The retail formats should get their proper quiet zones, and Data Matrix should get a small one. The usage text should state these defaults.

Today buildOptions passes a margin to the options only when args.margin is set. Otherwise each writer's own default applies. For EAN/UPC that default is 3 modules in total, which the reader rejects after the end guard. The existing linear test already works around this with --margin 14. Data Matrix's writer default is no quiet zone. I don't want to change the writers' defaults, because that would move library behaviour for every caller. The fix belongs to the tool. I'll give each WriterRegistration an optional toolMargin, defaulting to nullopt so the other entries keep their writers' defaults. buildOptions will then fall back to it when the user gives no --margin. An explicit --margin still wins, including a smaller one.

The values come from the retail quiet zones: EAN-8 gets 7+7=14, EAN-13 gets 11+7=18 and UPC-A gets 9+9=18. Data Matrix gets 2. The help text needs to say "Data Matrix: 2" and list the retail totals in place of "EAN/UPC 3". For tests, the linear cases should include EAN-8, EAN-13 and UPC-A with no options that still decode. A new test should encode each 2D format with only the defaults and check that the text reads back. Data Matrix should be covered twice, once with text whose smallest fit is a rectangle and once with other text, probably a square.